The channel model decodes MODE lines and NAMES prefixes from a fixed idea of which letters take an argument and which prefixes mean what. Servers announce their own rules in the 005 reply (CHANMODES and PREFIX), and on servers like InspIRCd these differ. A line such as "+d-o 5 Mallory" pairs the arguments wrongly: "-o" takes "5", so Mallory wrongly stays an operator. Channel mode parsing and rank handling should follow whatever the connected server announces. With no announcement, behaviour should stay as it is today, so that operator status and channel state stay correct.

Today ApplyModeLetters works from hard-coded letter sets. "o" and "v" take a nick and flip the Operator or Voice bool on a TIrcName. "b" takes a mask. "k" always takes an argument. "l" takes one only when set. "eIhaq" consume an argument that is then dropped. Every other letter is a simple flag pushed into Modes. AddNames strips any of "@+%&~" from the front of a nick, but only "@" and "+" count. That works on servers whose modes match this list and goes wrong on the rest. InspIRCd puts "d" in the "when set" group, so it takes an argument. Our code treats it as a flag, the following "-o" consumes "5", and Mallory keeps operator status. Module letters such as j, L, F, X and g fail the same way. Worse, one misplaced argument shifts every later letter on the same line.

The cause is that the channel does not know the server's syntax. The right source is the 005 CHANMODES and PREFIX tokens. I want a ModeSyntax object the channel holds by reference, passed through TIrcChannel's constructor and TIrcChannels::Add. The client owns it and resets it in Connect so that each connection starts fresh. The 005 parsing that fills it belongs on the client side and still needs a look. A default ModeSyntax has to reproduce the current assumptions. Then a server that sends no 005 still treats "d" as a flag and behaves as before.

For the mode loop I first decide, through TakesParameter(letter, adding), whether the letter consumes an argument. That way every argument-taking letter uses its argument even if we ignore its meaning. Only then do I dispatch on KindOf: rank letters go to a new ChangeRank; "b" keeps feeding Bans; "k" sets or clears Key; "l" sets or clears Limit; plain flags go into Modes. I could have kept adding letters to the "eIhaq" string, but that only covers the next server. Its modules can define anything.

Ranks can no longer be two bools. Halfop, admin and owner exist, and which of them make an operator depends on the server. TIrcName gets a Ranks string of rank letters, and AddNames maps each leading symbol to its letter through RankOfSymbol. It has to loop, because some servers list all of a user's prefixes ("@+Ann") and others only the highest. Flags() moves onto the channel as FlagsOf, and IsOperator asks the syntax whether any held rank counts. The cuUser info keeps its meaning: 1 for operator, 2 for voice. ChangeRank returns early when the rank is already in the requested state. It raises cuUser only when FlagsOf actually changes, so giving or taking a halfop rank that leaves the flags as they were raises nothing. A repeated NAMES reply overwrites Ranks as it used to overwrite the bools. AddUser starts with empty ranks.

Callers have to move off the bools. IsOperatorOn in the client switches to IsOperator, and the existing tests switch from Flags(), Operator and Voice to FlagsOf and IsOperator. The header comments for the update info, AddNames and ApplyModes should say the syntax now decides.

Tests should be table-driven over several 005 lines: InspIRCd with and without modules, ngIRCd, and none at all. Each case runs a NAMES reply and then a MODE or 324 line, and checks operators, voiced users, simple modes, limit, key and bans. Key cases are "+d-o" with and without the 005 line, module letters mixed with "-o" and "+v", and owner or admin prefixes in NAMES.